The preference key names are spelled out as string literals in many places. The preferences window keeps its own private copies for the alumni option, the alumni graduation year and the three appended-domain fields, while the resource builder, the address helper and the defaults table each repeat the same text. A typo in any one copy silently reads or writes a different row, and nothing catches it. Every part of the app should refer to each preference through one shared definition. The stored key text must not change, so existing preference files keep working.

This part of the preferences window reads and writes five settings through constants in its anonymous namespace: `AlumniOptionsKey` ("alumni_options"), `AlumniYearKey` ("alumni_grad_year"), and the three `append_domain_username_*` keys for fac/staff, students and parents. The handlers pass these to `App::instance()->GetPref` and `SetPref`. The alumni popup converts the stored value to a row through `PrefLists::AlumniRow`. The domain fields save through `PrefLists::DomainToStore`. The other half of the window has its own block of key constants for roles, student and parent options and portal suffixes. `ResourceTable::Build`, `RecordAddresses::DomainSettingKey` and the two defaults lists in `Preferences` each spell out the same names again.

The trouble is duplication, not behaviour. `RecordAddresses::DomainSettingKey` even builds a key by joining "append_domain_username_" to the lowercased kind. So a search for a key name does not find every user of it, and a rename or a slip in one copy goes unnoticed until a preference quietly fails to load. The defaults tables list every key twice over. There is also a special-case string comparison for the secret SMTP password.

I am putting the names in one shared settings header, as named constants plus a single defaults table, and changing every caller to use them. I could instead move the window's local constants into a header private to the window. That would still leave `ResourceTable`, `RecordAddresses` and `Preferences` with their own literals, so it fixes only the part that is easiest to see. The check-box helpers `LoadCheckBoxes` and `SaveCheckBoxes` take a typed key rather than a bare `QString`, so a stray literal no longer fits there. Elsewhere the constants are passed where text used to go, for example to `bindText` in `Preferences::Probe` and through the `pref` callback in `ResourceTable`. So the key type probably converts to `QString`, and I still need to check how `GetPref` and `SetPref` accept it.

Each key's text has to match the old literal character for character, or existing databases lose their values. That includes the misspelled "portal_sufixes", which I must keep even though it looks wrong. The defaults need equal care. The old table stored an empty `QString()` for keys like "alumni_grad_year". The generated list must still give a null string for those, not an empty but non-null one, so that "not set" behaves as before. In this file nothing else changes: the alumni row bounds check against `count()`, `setEnabled(row > 0)` and the `DomainToStore` conversion stay as they are. Only the long `SetPref` calls get rewrapped.

Besides this file, the change touches the other preference-window source, `Preferences` (`isSecret`, `Probe`, both defaults lists), `ResourceTable::Build` and `RecordAddresses::DomainSettingKey`. The window's header has to change for the new helper signatures. Once that is done I should search the project for any leftover key literals, since a caller I miss will still work and just keep the duplication.

Tests should check that each shared key's name equals the old string exactly, with "portal_sufixes" spelled as stored. They should check that `newFileDefaults` and `existingFileDefaults` return the same keys and values as before, in the same order, with null values where the old table had `QString()`. `DomainSettingKey` should still map "FacStaff", "parents" and any other kind to the right keys regardless of case. Finally, a round trip through the alumni and domain fields should store under the same keys as before.